When the suite is installed, starting a companion program from the menu fails. A bare program name, with or without the "shell:" prefix, is only looked for in the application folder. In an installed setup that folder is the user's data folder, and the suite's other programs sit beside the running executable instead. The companion program therefore cannot be found and the user is told it could not start. The menu should find sibling programs where the installation puts them. Development layouts and explicit paths must keep working as they do now.

Today siblingProgramPath strips a six-character prefix such as "shell:" and turns backslashes into slashes. A name that then contains a slash is used as-is. Otherwise the name is appended to the applicationFolder argument, and MenuExes passes support::applicationFolder() there. In a development tree that folder probably holds the executables too. Installed, it is the user's data folder, while the programs live in the directory of the running binary. So the computed path names a file that does not exist, and startProgram fails.

I'll give siblingProgramPath a third parameter, programFolder, defaulting to an empty QString so other callers keep today's behaviour. If programFolder is empty, or the file exists in the application folder, the application-folder path is still returned, so the current layout keeps priority. Only when it is missing there do I check QDir(programFolder).filePath(program), and I use it only if it is a regular file and executable. When neither place has the program, I still return the application-folder path. The existing failure report then names the same place as before. Paths after the prefix are returned unchanged, because that check comes first. MenuExes passes QCoreApplication::applicationDirPath(), which needs the QCoreApplication, QDir and QFileInfo includes, and the header comment should explain the fallback. I prefer this to always switching to the program folder, which would break setups that rely on the application folder.

A data-driven test should cover these cases. With the file only in the application folder, or in both folders, the application folder wins. With it only beside the program and executable, the program folder is used. With it beside the program but not executable, or nowhere, the application folder is returned. It should also confirm that a "shell:/opt/x/..." path passes through untouched.